GamePage publicly exposes a static LoadPicture(path, size) overload. It only forwards to wordpictures::Read, and the word-picture loader in another file calls it, which ties that code to the game page. The public page interface should lose this pass-through while all pictures load exactly as they do now.

Right now GamePage::LoadPicture(path, shown) is a static public member whose whole body returns wordpictures::Read(path, shown). The member LoadPicture(path) forwards to it with pictureSize. LoadWordPicture in another file calls GamePage::LoadPicture(path, box), so it depends on the page class just to reach the reader. The header comment on that overload explains decoding at about the shown size and returning a null picture for unreadable files. That behaviour belongs to the reader, not to the page.

I plan to delete the static overload and its header comment. The path-only member will call wordpictures::Read(path, pictureSize) directly, and LoadWordPicture will call wordpictures::Read(path, box). LoadWordPicture already checks read.isNull() and returns early, and that stays as it is. Behaviour does not change. Before removing the overload I still need to search for any other callers. A test should confirm that both paths still return the same pixmap as before, including a null one for an unreadable file.